Several GUI test files each keep their own private copies of small helpers. One reads a model cell's text, one reads its background colour, one builds the name of today's traffic log, and one picks a free port and writes it as the listening range. The copies are identical and are already drifting in signature. I want one shared version in the GUI test support, so new tests stop copying code and the copies stay consistent.

Right now each test file defines its own anonymous-namespace Cell and Colour. One takes QAbstractItemModel*, another takes CTrafficListModel*. Each also has a Today function that joins "Logs/" with CTrafficLog::FileName for CDateTime::Now(). The terminals test also calls FreeTcpPort by hand and writes StartPort and EndPort into the settings. Every copy has the same body, so the cause is plain duplication. I'll move the helpers into the GuiTest namespace in the support header.

CellText and CellColour will take const QAbstractItemModel*, which also accepts the concrete model types. CellColour gets a column argument that defaults to 0, to match the old behaviour. Building the log name needs only the kind, so TodaysLog can be a static member of CTempHome. The port setup changes the home's own settings, so ListenOnFreePort becomes an instance method that returns the port. The header needs CTrafficLog included and QAbstractItemModel forward-declared. The source needs QBrush and DateTime. Callers can keep their local Today wrapper and add using-declarations. Existing tests pin this behaviour, so they should keep passing once their calls use the shared names.